Pinned tool windows such as the Viewer and the clipboard viewer should dock into the side panel, below the colour panel, rather than anywhere else. The side panel should widen to fit a docked window and return to its normal width once nothing is docked. While docked, moving the main window or hiding and reshowing the tool window must not change the floating position it goes back to. If the side panel is collapsed, a docked Viewer should be hidden. Its menu action stays checked, it still lets go of a document that closes, and it shows the active picture again when the panel expands.

Today the side panel holds the colour panel and, below it, a plain QWidget named SidePanelDockSite with an empty QVBoxLayout and stretch 1. Nothing ever docks there. TViewerForm passes only the main window, key path, name and designed size to TVLBasePinnedForm. The pinned forms expose setFloating and Docked, so they are probably dock widgets, and when un-floated they most likely land in the main window's own dock areas. That is not the side panel the user sees below the colours.

A QDockWidget can dock only into a QMainWindow. Reparenting the form into the existing QVBoxLayout would break setFloating, the title bar and the normal float/dock round trip. So I will turn the dock site itself into a QMainWindow inside the side panel's contents. Giving it Qt::Widget flags makes it behave as an embedded child instead of a top-level window. Dock nesting lets the Viewer and the clipboard viewer stack together. TVLBasePinnedForm and TViewerForm take an optional dock-site window that defaults to null, and the main window passes the side-panel site when it creates them. The clipboard viewer probably needs the same treatment, and that still needs a look.

The edge cases are mostly about side effects. A pinned form probably follows the main window's moves by updating its floating geometry and XDiff. While docked, that tracking must stop, or the form's stored floating place gets corrupted. Hiding and showing a docked form must not reset that place either. The panel width should become the larger of its narrow width and the form's floating width plus BarWidth, and it should shrink back to the narrow width once both forms float again. When the panel collapses, the docked Viewer becomes invisible. Its start/stop action must not read that as the user closing it. It must also keep reacting to document closes and, on expand, show the active picture.

The test covers both forms in turn. For each one it pins the form, docks it, and checks that it is docked, that it is a descendant of the dock site, and that its top sits at or below the bottom of the colour panel. It checks the panel width, then moves the main window and hides and reshows the form. After that, FloatingGeometry and XDiff must be unchanged. It then floats the form again. Once the loop ends, the panel must be back at its narrow width. The last part docks the Viewer, collapses the panel, closes the document and expects a null picture. It then opens a new picture, expands the panel, and expects the Viewer to be visible and showing that picture.